The tests each carry their own small helpers for turning an image into encoded bytes or for reading a written file back into memory. The wallpaper test, for example, uses its own local Encode. These copies should be replaced by one shared set of test-support helpers. That keeps encoding consistent across suites and makes it easy for new tests to reuse.

In the wallpaper test, the case about a link at the wallpaper's name sets up the saver with BMP and PNG encodings of a pattern. It gets them from an Encode helper that is probably defined locally in this test file or its fixture. The export test does something similar: it calls a FileBytes helper on the output of testsupport::WriteSwf, and its include list names GifMaker and TestMedia twice. I want both suites to use shared helpers in the testsupport namespace, declared in a support Images header. That means testsupport::EncodeBytes for image-to-bytes encoding and testsupport::Bytes for reading a file back.

Here the change is only a call-site swap: Encode(pattern, "BMP"/"PNG") becomes testsupport::EncodeBytes with the same format strings, so the saver still gets the same two extensions. The local Encode helper probably needs deleting once nothing calls it. I also need to check that this file includes the Images header. No new test is needed. The existing link-replacement test should still pass unchanged, which confirms the shared encoder produces equivalent bytes.